The request reader on the agent's local API can only say "no request yet". Bytes that are still arriving and bytes that can never become a valid request look the same to it. So a connection holding garbage, an oversized declared length, or a bare line feed just sits there waiting until its deadline. The reader should refuse at once whenever no further bytes could make the head valid: a malformed complete head, a declared length outside 0 to 65,536, an obsolete header fold, or a line feed with no carriage return. Genuinely incomplete input should keep waiting.

Today `BravikAgentRequest::read` returns a `BravikAgentParse` whose `refused` flag has one narrow meaning. The head is complete, and some header line has white space between its name and the colon. Every other failure returns no request and leaves `refused` false. That covers a one-piece request line, a header without a colon, a duplicate header, a negative or too-large Content-Length, and invalid UTF-8 in the head. To a caller, all of these look exactly like a half-received request, so the connection holding them waits for bytes that cannot help. The existing test mirrors this: one list of strings is simply expected to produce no request, whether it is truncated or broken.

I want `refused` to mean that no bytes which may follow can make a valid request of what is already there. The comment on the field should say exactly that. Then the connection code can answer and close right away instead of running out its deadline. This is better than adding more special cases beside the white-space check. The white-space rule becomes one instance of a general rule: once the head is complete and does not parse, it is refused. A declared length outside 0 to 65,536 is refused as soon as the head ends, even with no body sent. So "Content-Length: 70000" followed only by the blank line is refused, not left waiting.

Line feeds need their own rule. A line feed without a carriage return before it is refused the moment it appears, even before the head is complete. Examples are "GET /health HTTP/1.1\n", a bare "\n", and a line feed inside the request target. Nothing after it can repair the line. This also removes a quirk of the current code: a lone line feed left at the end of a Content-Length value was not trimmed and read as an unreadable length. That case can no longer reach the length reader, so its row in the Content-Length table goes away. A head such as "Content-Length: 7\n\r\n\r\n" with a body is now simply refused.

Obsolete folds change too. Today " Host: localhost" passes, treated as a header with an odd leading-space name. I will refuse any header line that begins with a space or a tab as a fold. That holds both for a continuation after a real header and for a tab-led line directly after the request line. Invalid UTF-8 in a header value, not only in the target, is refused once the head is complete.

The edge cases are about what must keep waiting. These include an empty buffer, a request line with only its carriage return, and a head ending in "\r\n\r" with the last line feed missing. A lone "\xFF\xFE" with no head end also waits, and so does "Host : x" before the blank line arrives. A complete head whose declared body has only partly arrived waits as well. I want white-space-before-colon to keep its old timing, refused only when the head ends, so the standalone check for that moves into the incomplete list.

The test splits into two lists. Incomplete inputs must give neither a request nor `refused`. Malformed inputs must give no request and `refused` true. The white-space test's leading-space row flips to refused. Elsewhere, the connection code probably needs to stop waiting for the client after the reply. The test client also needs to tell a reset from an orderly close, and to stop reading once a reply's bytes are in. Those server-side tests still need a look.